Reading a large reply still spends much of its time in the general heap. Every string value and every dict or list children array gets its own allocation and release, even though the nodes themselves already come from the tree's arena. The reply text is also walked twice: once to count tags against the limit and once to copy it for the scanner. Reading should get cheaper, the limits on size and tag count should still be checked before any node is built, and the trees produced must stay the same.

Right now ParseReply checks the size, calls CountTags over the whole text, and then hands the view to ScanCheckedReply. The scanner's constructor then copies that text into a shared string, so the reply is read twice from memory. I will make one routine that copies the text in 16 KiB pieces and counts the '<' in each piece right after it is copied, while the piece is still in cache. ParseReply and ScanReply both call it, check the tag count, and move the copy into ScanCheckedReply, which now takes the shared string instead of a view. The pugixml fallback still loads from the original text, and the error messages stay as they are.

For node contents, the arena only covers the nodes. Calls like m_entries.reserve and Utf8ToWide into a std::u16string still go to the heap for each node. Node values and children should use an allocator that takes memory from the arena, or from the heap when there is no arena. Then the full reader asks the builder to reserve children in the arena and to set text through a reusable scratch buffer. For string nodes it stops assigning Utf8ToWide directly. A copy must land on the heap, because it may outlive the tree, while a moved-out text keeps using arena memory. The builder's side of this is in other files.

Tests should cover the following. A reply just over kMaxReplyTags is still refused by both readers, including when the tags fall across a piece boundary. Text values and dict keys come out identical. A node copied out of a tree stays valid after the tree is destroyed.